On Linux, a copy installed for all users treats its own install folder as the working folder. The converters then try to write their results where the user may not write, so the program should work from the folder it was started in, or from the home folder instead. The manual also needs to open on hosts where no browser shows the web archive.

The QtPlatform header declares the host services the program uses: starting programs and converters, the current directory, the executable folder, and so on. Form_Load derives workDir from executableFolder() only. That is fine on Windows, but a shared copy lies in a folder the user often cannot write. The manual is opened by starting "Explorer" on a web archive, which only works on Windows. So the platform interface has to tell whether a folder may be written, give the home folder, and hand a document to the desktop viewer without waiting. I add mayWrite, homeFolder and openDocument as overrides here, matching the pure virtuals in the base class.

For mayWrite on Unix I use access() with W_OK, because it checks with the real user's rights, which is more than the permission bits QFileInfo reads. openDocument returns a message when the file is missing. When no viewer exists it calls noViewer instead, either at once or later from the event loop while the context lives. This avoids blocking on the desktop opener.

The fake platform needs the same overrides: a home setting, a list of read-only folders, a viewerMissing flag, and a record of opened documents as "open <path>". Tests should check that a shared copy falls back to the start folder, and to home when the start folder is read-only. They should also check that a missing viewer triggers the callback.